Loading a damaged PSD or ICO file through the shared picture loader can make FreeImage's readers write past their buffers, so one bad file can corrupt memory or crash the program. Such files should fail cleanly as an invalid picture. Intact PSD and ICO files should still load through the FreeImage route at their true size.

Right now loadFreeImageFile takes any format FreeImage can read. It checks headerClaimsTooMuch only for formats that do not support no-pixel loading, and then it hands the file to FreeImage. For FIF_PSD and FIF_ICO, FreeImage's own readers do not check lengths on truncated or spoiled input, so guarding the header size is not enough. The image control already has readers for these types that check every length. Rather than patch FreeImage or add ad-hoc checks here, I send these two formats to imagebox::decodeImageFile(fileName, 1), right after the FIF_UNKNOWN check and before the header check. I still need to confirm what the second argument means and that its too-large handling fits, since tooLarge stays false on this path. The imagebox header says it is for the image control only, so that comment needs an exception for this caller.

Tests should save a PSD with FreeImage and confirm it loads on the FreeImage route at 60x40, scaled to 30x30 in box mode. Prefixes at nine tenths, half, and 40 bytes should each give a null picture with one "LoadPic 481 Invalid picture" report. I also want a hand-built 2x2 32-bit icon that decodes, plus copies with a bad bit count that come back null.